Every kit log call, even one far above the configured maximum level, goes through the full "is this line wanted" check before it is dropped. Kit logging sits on hot paths, so most calls that end up being dropped still pay that full cost. Dropped lines should cost close to nothing: a single cheap check that needs no locking. Nothing else may change. Lines must still be written before the kit layer is set up, in debug mode, and when the analytics debug flag forces them. Level changes made at runtime must still take effect.

Today the logKit template calls kitLineWanted for every line. That check probably makes sure the kit is set up, reads the level, debug-mode and analytics flags, and works out whether a line is forced. It is correct but heavy for the common case of a line that is simply above maximumLevel. The state behind the decision lives in LoggerState as separate atomics: kitReady, debugMode, analyticsDebugMode and maximumLevel. They are written from several setters, and only ensureKit holds setUpMutex while writing them.

I could have the template read maximumLevel and the flags inline. But that puts several loads and the combining logic into every instantiation, and a reader could see the values from different moments. Instead I want one published integer, kitWrittenUpTo. It holds the highest level a kit line is written at, and a sentinel of -1 (kKitSlowPath) means "take the slow path". The template then returns early only when the value is not the sentinel and Level is above it. Anything else falls through to kitLineWanted unchanged, so the fast path can only ever skip lines the slow path would drop too. publishKitThreshold computes the value. Before the kit is ready, or while analyticsDebugMode is on, the value stays the sentinel, because forced lines cannot be judged by level alone. In debug mode it is the int maximum, so nothing is dropped early. Otherwise it is maximumLevel.

To keep the published value consistent with the flags, every writer has to update the flags and republish under the same lock. So LMULoggerEnableDebugMode, LMUSetLoggerMaximumLevel and HLOSetAnalyticsDebugModeFlag take setUpMutex around their stores and publish. ensureKit publishes right after setting kitReady, and LMULoggerResetForTesting publishes after restoring the defaults. I still need to check whether the reset holds setUpMutex at that point, as the helper expects. I also need to check whether HLOSetLoggerMaximumLevel or any other path writes maximumLevel or debugMode without going through these setters. HLOSetAnalyticsDebugModeFlag calls ensureKit before taking the lock, and ensureKit unlocks before it returns, so that order does not deadlock. Relaxed ordering is enough for the published value. A stale value only delays a level change briefly, or sends a line down the slow path.

Tests should cover these cases. Before setup, lines are still written. After setup with a lowered maximum level, more verbose lines are dropped and less verbose ones are written. Raising the level or enabling debug mode lets the extra lines through. With the analytics flag on, forced lines still appear even above the level. After LMULoggerResetForTesting, the behaviour goes back to the defaults instead of keeping a stale threshold.